The font accessor is named as if it described the font actually in use. It really returns the description that was asked for, even when the platform substitutes another family, a different pixel size or a character set. Callers misread it, so the name should say it is the request.

TPlatformFont::Spec() hands back the TFontSpec the font was created from. TQtFont stores that value untouched in FSpec while building a different QFont: QtFamilyFor may map the name to an alias such as Liberation Mono, a positive cell height is turned into a computed pixel size, and DEFAULT_CHARSET shows up in the metrics as ANSI_CHARSET. So Spec(), and TMyFont's Name(), Height(), Style() and Charset() built on it, report the request, not the result. GetFont already relies on that: it checks tmCharset from the metrics, not the spec's CharSet. I could make the accessor return the resolved values, but the shared cache is keyed by the requested TFontSpec and callers such as Height() expect the negative character height they passed in. Renaming to Request() keeps the behaviour and fixes the meaning.

The rename touches the pure virtual, TQtFont, TMyFont's forwarding accessor and every parameter named spec along the path, so the word reads the same throughout. I keep SetSpec and the FSpec member as they are. Any other TPlatformFont implementations, such as test fakes, probably need the same override renamed. A test should pin that Request() returns exactly what was passed: a negative Height, DEFAULT_CHARSET and the requested family name, even when metrics or family resolution differ.